When the editor ends without closing properly, through a crash, a kill or a power loss, any unsaved changes in open documents are simply lost. The next start should offer them back. It should list each affected document with the time of its last kept change and whether the file on disk has changed since, and let the user recover it, discard it, or decide later. The edit-form tests must be able to script that offer. They must also keep recovery files inside each test's temporary folder instead of the user's real state directory.

The test fixture already redirects XDG_CONFIG_HOME into the test's temp folder and restores it in teardown, and TScriptedDialogs implements IShellDialogs with scripted answers such as ModalAnswer for RunModal. The shell interface is gaining a pure virtual ChooseRecovery that takes a list of TRecoveryOffer and returns a TRecoveryChoice. Until the scripted dialogs override it, the test double will not compile. Recovery data probably goes under XDG_STATE_HOME rather than config, since it is transient state and not settings. Without redirecting that variable too, tests would write journals into the developer's real state directory. They could also pick up leftovers from earlier runs, which would make the recovery offer appear unpredictably.

In the fake I queue answers in a deque and record every list of offers it was shown, so tests can assert both what was offered and how many times. An empty queue returns a default-constructed choice, which is Later. That matches the real dialog, where closing it without a button also answers Later. A test that does not care about recovery therefore leaves everything in place instead of silently discarding it. I do not go through ModalAnswer for this, because the real Qt dialog builds its own QDialog, and scripting a typed choice is far clearer than poking at widgets.

For teardown I mirror the config handling: I store the old value in an optional, restore it if it was set, and unset it otherwise. Tests should then pin down the behaviour end to end. A simulated unclean exit should lead to an offer whose names, times and ChangedOnDisk flags are right. Recover and Discard should act on the chosen Index. Later should keep the offer for the next start. The damaged, needs-file and unreadable cases should report their messages through the error reporter.